The folder watcher only tells us when a folder's listing changes. A file can also change in ways no folder watch reports. The main case is another name (hard link) being made for it somewhere else, which changes its link count. We need a way to be told when a single file's status changes, so cached information about that file does not quietly go stale.

Today FolderWatch keeps one inotify descriptor and a set m_watches of folder watch numbers. Add places a folder watch. Remove erases the number from m_watches and calls inotify_rm_watch only if it was there. Drain forgets a number when the kernel sends IN_IGNORED. When a second name for a file is made in an unwatched folder, only the file's inode changes: its link count goes up. No folder watch fires for that. Watching the file itself with IN_ATTRIB does catch it. I add IN_DONT_FOLLOW so that a symlink is watched itself and not its target.

I keep file watches in their own set, m_fileWatches, and do not add them to m_watches. That way Count() still reports folders only, and I note this in its comment. Some file checks are needed. inotify returns the same watch number for an inode that is already watched, so a number found in either set means a folder, or the same file under another name. In that case I return -1, the same way Add handles an already watched folder. Remove and the IN_IGNORED path must clear both sets, or a reused number would be turned away later. Tests should cover these cases:
- a hard link made elsewhere produces an event on the file watch;
- a second AddFile for the same file under another name gives -1;
- AddFile on a watched folder gives -1;
- Count ignores file watches;
- after Remove, the same path can be watched again.